When a node file is read, only the values of the coordinates are kept. How precisely each number was written is lost. A coordinate written as "998000" or "-2000" may be rounded to its thousands, and "866.025" to a thousandth, but later checks have to guess how much rounding each node carries. The reader should report, for each number field it reads, how many significant digits the text shows and the unit of the last one. This must hold whatever the field's form: quoted, padded with blanks, signed, or with an E or D exponent. Tolerances can then follow what the file actually says.

Right now readtek reads each coordinate with readSingle or readDouble and stores only the double. Once the text has become a value, its precision cannot be recovered. 998000 parsed from "998000" looks the same as one parsed from "998000.0". The rounding I want to attach to each node therefore has to come from the text of the field. I plan to add a pure function, showndigits, that reads a number's text. It returns the significant digit count, the unit of the last digit, whether digits stand behind a point, and whether any of those is not zero. FieldReader gets two methods: fieldStart, which skips blanks and returns the position, and shownSince, which slices from there to the separator or line end, keeps quoted text together, and passes the slice to showndigits.

The alternative the code already suggests is to derive rounding from the value alone, using the spacing of a float. That covers the loss from single-precision storage. It does not cover a writer that printed only three digits, so both are needed. The hard decision is the zeros that end a whole number. They may stand for places rather than digits, so "-2000" counts as one digit with unit 1000 and "998000" as three. Zeros behind a point do count: "12.50" has four digits and unit 0.01. An exponent scales the unit, so "1.00087E+06" gives unit 10 and "1E+09" gives 1e9.

Several edge cases need care. Written as "0", zero shows nothing: 0 digits and unit 0. "0.000" still has a unit of 1e-3, with a fraction but no nonzero fraction. "5." has a point but nothing behind it, so it counts as whole. Leading zeros in "-0.012" are not significant. A D exponent must be accepted like E, in either case. Trailing junk such as "1.5x", plain words, and the empty string must give the default, empty result rather than a partial count. Outer blanks and double quotes are passed over. In the reader, the slice for "1E+06 " keeps its trailing blank, and the \r of a CRLF ending must stop the slice.

The test should pin a table of texts to all four outputs. The units are compared with a relative tolerance, which stays exact where the unit is 0. It should also run one line through the reader, mixing a plain field, a padded field read with readSingle, a quoted "70.70" and a negative whole number, ending in CRLF. For each field it checks both the value and what shownSince reports.